The voxa render command line tool can render scenes from files. It has no way to reproduce what a render node produces for a queued movie. To see one panel of one movie frame, someone has to submit work to the queue and wait for a node. A user should be able to name a queued movie, a frame number and a panel index, and get that panel written to a .pix or .png file, rendered the same way a node renders it. It should use the same queue settings and the node's default geometry unless a size is given. It should also be able to step through several consecutive frames.

Today RunVoxaRender handles --help. Everything else goes down the scene-file path: input files are checked first, then the engine context is set up and frames are written through NumberedOutput. Nothing in the argument parser or the run path knows about the movie queue. So the tool cannot answer "what will a node draw for frame N, panel P of this movie?" I want --movie NAME, --frame N and --panel P options. When --movie is present, the run goes straight to a preview routine in queue/movie_preview.h and returns its exit status. That routine should own the queue lookup (settings from $VOXA_ROOT/VOXA_DEFAULT_SQL_QUEUE.txt) and the node-style rendering. Keeping it in the queue code, rather than teaching the scene-file path about movies, means the tool and the node can share one code path and stay in agreement.

Size needs care. The usage text says a node's -geometry defaults to 1280x1024. The args struct, however, always carries a width and height. If I passed those through every time, the tool's own default would replace the node's default. So the parser records a sizeGiven flag when --size is seen. The window size goes into the MoviePreviewRequest only when that flag is set; otherwise the request keeps its own default. The existing --size bounds check against kMaxFrameSide still applies.

Parsing rules: --movie needs a value that is not empty. --frame must be a whole number of at least 1, and --panel at least 0. The shared branch picks the minimum by option name and reports "needs a number, got '…'". The defaults are frame 1 and panel 0. --frames K is reused so the run covers frames N to N+K-1. Each output name comes from NumberedOutput(outFile, i, frames), as the normal path does, and the request carries both the count and the list of names. A movie preview with no --out has nothing to write, so it fails with exit status 2 and a message naming both accepted extensions. The check for existing input files is skipped, because the movie path returns before it.

Tests should cover these cases:
- The parser accepts --frame 1 and --panel 0, and rejects --frame 0, --panel -1, non-numeric values, and an empty --movie.
- sizeGiven is false by default and true after --size.
- --movie without --out exits 2 before any rendering.
- With --frames 3, three numbered output names reach the request.

The preview routine itself probably needs a queue fixture to be tested end to end.